When a split job cuts a section that is never written (one marked to skip output), the cut-point check still rejects it if the section begins inside an audio packet. The run then fails over samples nobody asked for. Error messages also name sections only by number, even when a section has a title. Skipped sections should pass this check, and errors should name a section by its title whenever it has one.

Today CutPointCheck::BeginSection stores only the section count, the number, the bounds and the from-start/to-end flags. RequireStartAt returns early only when the packet has no head trim and the section starts exactly at the packet's full start. Otherwise it builds a "lies inside one audio packet … cannot be cut exactly" error, whether or not the section is written at all. A skipped section needs no exact samples. The packets it holds still open the following section correctly, so refusing it is wrong. I will record job.SkipOutput in a skipped_ flag and let RequireStartAt return at once when it is set. I am not dropping the check for skipped sections elsewhere, because only the exact-start requirement is pointless for them. PastTheEnd and the other checks probably still matter. I also want to keep these sections counted in sections_ so numbering stays consistent.

Section() currently prints "section N". I will keep job.Title in title_ and print it in place of the number when it is non-empty. Untitled sections still fall back to the number. The header needs the new members and an updated comment on RequireStartAt. Tests should check three things: a skipped section starting mid-packet passes, a written one still throws, and the message carries the title when the section has one and "section N" when it does not.